When the scheduled renewal check finds many certificates due and several of them fail, the desktop gets a separate failure notice for each one. The user should instead get one combined notice for the whole pass. That notice should cover both refusals during the check and failures of the renewal jobs the check starts, and it should arrive once all those jobs have ended.

Right now run_scheduled_check calls check_renewals and then loops over the results. For every result whose outcome is RenewalOutcome::failed, it calls send_renew_failed_notice, so each failure becomes its own desktop notice. A job that check_renewals starts can also fail later, after the check has returned, and that failure is reported separately too. A busy pass therefore floods the desktop. I'll create one shared RenewalPassNotices per pass, bound to context.app and state.db(). I'll pass it into check_renewals, which hands it to each started job as pass_notices. I'll also feed the check's own failed results into it with failed().

Because the object is shared, the summary goes out in its destructor. That happens when the scheduler's reference and the last job's reference are both gone. Tying it to lifetime means I don't have to track job completion explicitly. The edge cases are a pass with no failures, which must send nothing, and a check_renewals error, which makes the function return early. A test should run one pass with two due certificates, one refused and one failing job, and confirm a single notice arrives only after the job ends.